When a save in a group's shared folder meets a symlink, at the file's name or at a folder above it, it reads the link's text and then checks separately who owns the entry at that name. These are two lookups. If a group member swaps her link between them, for example for a hard link to a file of root's, the check passes on the new entry while the save follows the text of her old link. The save should only follow text read from the very link it judged, and this should be pinned by a test that really swaps the link mid-save.

Today `OpenFolderByHand` and `FindFile` both call `readlinkat(dir, name)` to get the text. Then `MayFollowLink(dir, name)` calls `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the same name and passes the result to `PlantedByAnother`. Each call resolves the name again, so nothing ties the text to the entry that gets judged. A member can let the read see her link, then unlink it and put a hard link to a file of root's in its place. The judgment then sees root as owner and allows the follow, and the save goes where her text pointed. It could write root's other file, or write into her own folder.

The fix is to resolve the name once. I'll open it with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and judge it with `PlantedByAnother` against the folder's `fstat`. Only if it passes do I call `readlinkat(fd, "")` on the same descriptor. Whatever happens to the name afterwards, the text comes from the inode that was judged. I considered just swapping the order (judge, then read) or re-checking after the read, but both still use two lookups by name and leave the gap. The descriptor is what actually closes it.

I'll put this in one function, `ReadJudgedLink`, that replaces both the raw read and `MayFollowLink`. Its errno contract has to fit both callers. If `openat` fails on a missing entry it returns ENOENT. If the entry is not a link I set EINVAL myself, because the O_PATH open of a regular file succeeds. A link planted by another user gives EACCES. `FindFile` already treats EINVAL and ENOENT as "no link here" and every other errno as failure, so it just loses its separate check. In `OpenFolderByHand`, a failure used to put back the saved ENOTDIR/ELOOP ("not a folder"). Now it must keep EACCES and restore the saved errno only for other failures. The function also has to save errno across its `close(fd)`. The comment on `OpenFolderByHand` that names `MayFollowLink` needs updating.

For the test, the hard part is holding the save at exactly the right moment. I'll run it in a child under strace with `inject=readlinkat:signal=SIGUSR1:when=1`. A small helper test, `RegistrySaveHelper.SaveHeldAtAGate`, installs a SIGUSR1 handler that writes a byte to one pipe and blocks reading another. That holds the save inside its first link read while the parent does the swap as a member of the group. The helper maps the save's result to exit codes: 0 saved, 5 refused with code 5, 3 any other failure. It also sets an alarm so a hung save cannot stall the run. Only the child's pipe ends are left inheritable. That way closing the parent's "go" end always releases it, even when the gate never fires.

With the new code, a link of hers is refused before any `readlinkat`, so the save may never be held. The test must allow for that and check the swap only when the gate actually fired. To tell "strace can't do this here" from "no read happened", I'll first probe with a link of root's own. If that isn't held, the test skips. It also skips when not root or when strace can't inject.

There are two cases. One is her link at the file's name, aimed at root's `app.reg`. The other is her link as a folder above missing folders (`f/x/new.reg`), aimed at her own folder. The swap target is a world-writable `bait` file of root's. Each case must end with exit code 5, root's file still opening as tree a, and her folder holding only `app.reg`. Tree a is then saved again so the next case starts from the same state.